Course records are at risk: a crash mid-save or a damaged file can cost the player their clears. The clear time must also read back as one intact value. Saves should never lose records, and the file layout and time format should be testable.

The records header only declares RecordClear and ChooseDataFiles. The file's layout stays private to the implementation, and so does the way a clear's time is turned into text. The reworked reader and writer are strict about that layout: lines are grouped four per course, course by course within each stage, and a damaged file is set aside as a .bad copy. Tests need the same layout so they can build good and broken files. So I expose kStageCount, kCoursesPerStage, kLinesPerCourse and the derived kRecordLines, keeping one source of truth rather than hard-coded counts in tests.

The clear time goes back in through ParseTextLine, which stops at the first comma. If a stamp contained a comma, it would be cut short on reload. I declare ClearedAtText and give its exact shape, "2026/12/08 14:05:09", with no comma. Callers and tests can then pin it down. It uses local time, so a test should check the shape, the zero-padding and the absence of a comma, and should round-trip the stamp through a save and a load rather than compare a fixed string.